There is no graph test in which a dyadic fixture node runs inside a real processing walk. A diamond (one source feeding two gains that meet in a sum) should process end to end and give the summed image. Today the fixture sum node does not give its in ports an access policy. Also, `sendMsg` cannot be called without asking whether the graph changed.

The fixture `SumNode` inherits `NodeImgProcDyadic`'s constructor as it is. So it never passes a data-access policy, and its two in ports probably end up without one. That probably stops a walk from pulling both branches into it. I give it an explicit constructor that forwards `DataAccessRead`, so both in ports carry a read policy like the monadic fixtures. Setting the policy in the fixture is narrower than changing the base default, which could affect other dyadic nodes.

To configure the nodes in the test I want to call `Graph::sendMsg` with `nullptr` for `graphChanged`. Right now that function writes `*graphChanged = false` unconditionally, which dereferences null. I point it at a local flag when the caller passes null, so callers who don't care can leave it out.

The test builds root → left and right gains → sum. It sets the source value to 100 and only the right gain to 2.0, then processes `sum`'s out port for one frame. Assuming the left gain defaults to 1, the output should be 300 everywhere (100 + 200) with 4 rows. Checking every sample, not just one, confirms that both branches arrived and were added, not that one input was read twice. The test goes in its own anonymous namespace and needs `FixtureNodes.h` included.